Two GL trace tests each turn an apitrace dump into a list of call texts in their own way. One uses a private helper that silently returns whatever it could parse. The other uses its own pipe reader and splits the dump by hand. When apitrace is missing or a dump fails, the frame-order test only reports "fewer than 100 calls" with no hint why. I want one shared way to get the calls from a trace that also reports why it failed.

Today the frame-order test has a local dumpCalls that runs "apitrace dump --color=never" through runCommand. It throws away the status, skips any line that does not start with a digit, cuts off the call number, and trims everything after the closing parenthesis of the argument list, so return values and trailing comments are dropped. The FBO trace test does the same job differently. It has its own readPipe, asks for --call-nos=no and --multiline=no, and splits on newlines. Its assert prints the whole dump on failure. So the same parsing is duplicated, and in the frame test a failed dump is indistinguishable from a short one.

I'll move this into a shared helper in tests/support/ApiTrace.h, apitraceCalls(path, &error), which returns the call texts and fills an error string. The frame test then prints that error next to app.output() in the existing ASSERT_GT on size. The FBO test drops readPipe for runCommand from AppRun.h and asserts the error is empty. Its marker lines such as "glPassThrough(token = 1)" have to come out of the helper in exactly that form, so the helper must trim the same way both callers expect: no call number, no "= result", no comment. That is worth pinning down with the marker matching and the existing prefix-subsequence checks. Because the FBO test no longer keeps the raw dump, its "no calls between the markers" message loses the dump text.